Several source files are not laid out the way the project's formatter wants. One example is the `draws` parsing in the `sample` command, which wraps awkwardly across three lines. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SampleCommand, the `draws` value is computed by static_cast<int> over ParseWholeNumber("draws", context.Option("draws", "100"), 0, 32767). The call is split so the cast begins on its own line and the argument list breaks after the 0. The formatter prefers to break right after the opening parenthesis of the cast and put the whole ParseWholeNumber call on the next line. That is how the `seed` line just below is already written. I want the two lines to match. A purely cosmetic layout fix is enough. I am not renaming anything or restructuring the lambda, because the goal is a formatter-clean file with no semantic change.

The same formatting pass touches other files too: the command list, the option table, the CliContext comments and some test lines. I should check that each of them is only a layout change, so nothing else slips into the formatting change. The default of "100", the range 0 to 32767, and the seed handling all stay exactly as they are. Existing CLI tests that run `sample --draws` already cover the behaviour, so no new test is needed. The check is that the formatter reports no further changes.